Printed invoices and estimates do not always add up to the cent. Each line shows its total rounded to cents, but the Sub Total, tax and balance come from unrounded sums. Three lines of $0.333 each print as $0.33 apiece under a Sub Total of $1.00, and two lines of 1.5 × $33.33 print $50.00 each beside $99.99. Tax is also built up from fractions of cents line by line. Every figure on the paper (line totals, discount, Sub Total, tax and total) should agree exactly with the figures printed around it, for price-item lines and work sheets alike.

Today `calcInvoiceTotals` and `calcWorkSheetTotals` each walk the lines and discount labor and material by `intCustDiscountPercent`. They call `addTaxes` per line, which multiplies each taxable amount by all three rates and adds the results into `LbrTotals`/`MatTotals`, and they add the raw products into slot 0. Nothing is rounded until `currencyText` formats it. A line cell therefore shows a rounded value while the Sub Total, `taxes` and `dbInvBalance` are sums of unrounded values. The two disagree whenever the fractions of a cent pile up. The existing test `noRoundingPerLine` even asserts that behaviour: it expects $1.00 next to three $0.33 lines.

I want the paper to be the truth. I'll round each line's labor and material to cents, and round each discount from the rounded amounts, so what a line shows is exactly what gets summed. Tax I'll take once per rate on the total taxable labor and the total taxable material, rounded. Rounding tax per line would bring back the same drift on the tax line. The Sub Total becomes the rounded sum of the after-discount totals plus the discount. The balance becomes Sub Total minus discount plus taxes minus paid, rounded again. That is algebraically what the code computes now, but every step is now in cents. Even sums of cents get re-rounded after each addition, because binary doubles would otherwise leave noise like 0.30000000000000004 in `LbrTotals[0]`.

Rather than patching rounding into both loops, I'll split the work into stages. Pricing turns each row into a small record: amounts, taxed flags, price each after discount, and area for sheets. Summing turns the records into `DocumentTotals` and the discount. Writing puts the cells back. The same pricing and summing then take a rounding function, `Money::roundToCents` in normal use and an identity otherwise. That gives an exact, unrounded total from the same code path for comparison, with no second copy of the arithmetic to drift apart. Work sheets keep their rule that the discount covers every copy of the area. The multiplier is just the quantity passed to the shared line computation, and the tax flags come from `intTaxOn` as before.

Some edge cases need care. The price-item PriceEach cell shows a unit price after discount, which is not itself a summed figure, so I'll leave it unrounded and let formatting handle it. Negative prices or discounts should round the same way `roundToCents` already does, though I still need to check how it treats halves. A document with no lines must come out as all zeros, which resetting `totals` at the start of summing covers. The line total now prints the after-discount amount, matching what is summed.

Other places have to follow. The printed row feed computes its Total column as `quantity * priceEach`. It needs to use the same per-line cents before discount, or the paper disagrees again. So the per-line computation, always rounded to cents, gets a public entry point in the totals header, along with the line-amount type and its before-discount, discount and after-discount accessors. The header also needs the unrounded-totals declaration.

For tests, I'll replace `noRoundingPerLine` with data rows that state the intended results: three 0.333 lines giving $0.33 each and $0.99, and two 1.5 × 33.33 lines giving $50.00 each and $100.00. Each row also checks that the public per-line helper agrees with the cell and that `LbrTotals[0]` is already whole cents. On top of that, I'll add a seeded run of many generated documents, with random discounts, tax switches and rates, across both editions. It should parse the printed text back to cents and check that every identity on the page holds exactly.